When win::WriteIniStrings updates a key that already exists in a section, it rewrites the key name using the caller's spelling. For example, the existing "B" becomes "b". Key lookup is case-insensitive, so the file's original spelling should stay as it is and only the value should change. This keeps hand-edited INI files tidy and diffs small.

Right now, writing {"b", "20"} into section "one" finds the existing "B=2" line under "[One]" by case-insensitive matching, which is correct. It then emits the whole line from the caller's key and value, so the file ends up with "b=20". The section header keeps its file spelling, since the "[One]" header survives even though the caller passed "one". The key should behave the same way. The simplest fix is to keep the key text from the matched line and replace only what follows the "=". I won't normalize or lowercase keys anywhere, because new keys such as "C" should still be written as the caller gives them.

Edge cases I need to watch: the untouched keys "A" in both sections must stay as they are, the comment and blank line must be kept, and appending "C=3" after the updated key must still work. I'll probably change the existing WritingChangesOnlyTheGivenKeys expectation to "B=20" and add a short comment saying that an existing key keeps its spelling.